Several parts of the app each have their own way of letting window events through during long work. The zip reader has a reading pulse, the converter has its own helper, the folder walk takes a callback, and the split run has an observer method. The result is that some long waits, such as the LibreOffice conversion, don't keep the window responsive the same way everywhere. I want a single, consistent event-hook mechanism that all long core work uses.

Right now ZipReader::stream calls ReadingPulse::beat every kPulseEvery bytes. OfficeConverter has a free function, letWindowEventsThrough, that calls QCoreApplication::processEvents only on the app thread. LevelWalk calls services_.letEventsRun, which is a callback carried in WalkServices. The list code threads an EventPump through WalkedFolders and AddFolderFileRows. I'll replace all of these with one core EventHook. It installs a callback for its scope, nested hooks take over while they live, and the static EventHook::letEventsThrough runs whichever hook is current. Form1 owns one for its lifetime, and callers that need throttling use ThrottledEventHook. That is simpler than adding yet another pump parameter to every signature.

This zip test keeps checking the same behaviour under the new name. A long read of big.xml fires the hook on the reading thread. An inner hook takes the beats while it exists, and inner is expected to be exactly 1. WalkServices drops its callback member, so the folder tests have to install a hook instead of passing a lambda.